When two workstations load the same reference table (CEP, for example) at the same moment, the second one hits the first one's uncommitted delete. Today it fails with a generic table-preparation error that tells the user nothing. The second load should instead stop cleanly and tell the user in plain words that another workstation is updating the table and that they should try again when that load finishes. The table should keep its current contents.

Right now ImportarArquivoReferencia runs the table's exclusao statement inside its own transaction. Any db::Error it throws there goes to falhaTabela as ErroPreparacao. When another workstation's transaction has already deleted the same rows, Firebird reports a lock conflict, a deadlock or an update conflict. Our load then fails with a message that reads like a broken database, not like contention. I'll catch those three codes, isc_lock_conflict, isc_deadlock and isc_update_conflict, in that catch block before the fallback. I'll add a new ResultadoImportacao value for this, log a readable line plus the server text to the relato, and return early. avisoDoResultado then needs a case for it. The text should be an aviso, not an erro, because nothing is wrong with the file or the database. The check uses e.has(...) on the error codes because matching on the message text would be brittle. This needs ibase.h.

For the test, I'll load one CEP and then open a second connection that deletes TB_CEP without committing. I'll call the import directly, with a motivo pointer. The test checks that the result is the new value and that the aviso text is exactly the user-facing message. After the other connection rolls back, the original row should still be there, which shows the blocked load changed nothing.